The PDF reader child takes its request (a header line, then the document bytes) through a general buffered pipe reader. That reader probably holds more memory than the document itself, and the child runs under an address-space limit. The child should read the request straight from its blocking standard input into a single buffer of the announced size. It must still reject malformed, oversized, short or overlong requests.

Right now `read_pdf_request` takes a `PipeReader`. It reads the header with `read_line` under `kMaxPdfRequestHeader` and `kNoDeadline`, then reads the body with `read_to_end(*size, ...)` and checks that the length matches. That body probably arrives in chunks and is then handed over, so the peak memory is likely above the document size. The child has no use for deadlines anyway, because its input blocks. I'll have it take a plain descriptor instead. I'll read the header one byte at a time so that no body bytes are pulled in with it. Then I'll read the body through `resize_and_overwrite` at exactly `*size`, retrying on `EINTR`. A buffered reader with a reserve would still read past the header into its own buffer, so it doesn't solve the problem.

The edge cases to handle are:
- end of input before the line feed
- a header that grows past its limit
- a missing space or bad numbers
- a size over `kMaxPdfBytes`
- a body shorter than announced
- a body longer than announced, which I detect by reading one more byte and requiring end of input

The callers need updating. `run_pdf_reader_child` should close stdin once the request is read and only then wrap stdout. The test helper should drop its `PipeReader`. The parent should hand the header and bytes to `spawn` as stdin bytes instead of calling `write_all` itself. Tests should cover each rejection case listed above, as well as a normal round trip.